The way the materials database is written out is about to get faster. The writer and the element writers will no longer build every line through a format string. Today nothing checks that the files stay byte for byte what they are now. The existing save tests cover only ordinary values and look for a few strings. What is wanted is one test that fails on any byte difference in every way a database is written, over awkward data. That means odd reals, long or accented names, quotes, line breaks, empty texts and all element types. Users' saved files must not change.

Right now the save tests in this file load small bases and check parts of the output. The variant export test, for example, only asserts that some keywords do not appear. That is enough to catch a missing section. It is not enough to catch a real printed with one digit less, a "-0" that becomes "0", or a CR lost at the edge of a buffer. These are exactly the mistakes I could make while I move the writers off `Printf`. The new `FileWriter::Run` pieces, with their `RealG`/`RealF` and `Text`, and the block-wise CRLF conversion in `Flush` are the pieces I mean to write them with. The writer has its own random test against a plain text. I still need a guard one level up, on the database itself.

I choose a golden file and not a comparison of two code paths. Once the element writers are rewritten, the old formatted lines no longer exist to compare against. So the bytes have to be recorded first, before anything changes. I will run every writer the test calls with the current line-by-line formatting and keep the joined result under the test data directory, at `bdc/variada_guardada.bdc`. The comment on the test should say where the bytes come from, so nobody regenerates the file from the new code and blesses a regression.

The input, `kBaseVariada`, has to reach every writer with the values most likely to format differently. It includes signed zeros, the float extremes and a denormal, and values that sit just at a rounding midpoint. It has numbers past float precision, such as 16777217 and 123456789012. It has a 240-character name and Windows-1252 accents in names, groups and zones. It has empty strings, and layers whose thicknesses are negative, zero, huge or tiny. It covers materials of both types and a catalogue one marked LIBRARY. It covers layer sets with and without UTIL, glass types, frames, gaps that refer to them, and bridges. The file cannot express everything. Quotes and line breaks inside a text, and non-finite reals, I set after loading with `AsignarPropiedad` and `PonerReal`. That means an infinity for "Vapor P" and group texts with `"`, `\n` and `\r\n`.

All output forms go into one string. First comes the file `Guardar` writes, then `EscribirVariante` of the manager. After that, for every element of every base in file order, come `Escribir`, `EscribirSinLibreria` with its other layout and `EscribirVariante`. A single comparison then covers the text-mode conversion of the real save and each element writer on its own. It also means a bug limited to one layout cannot hide behind another. Before writing anything, I assert that every base loaded at least one child, so that a parse failure cannot turn into a trivially short expected file. I also assert that the lookups for "Yeso" and "Esquina" succeed.

For the comparison, I check the sizes with `EXPECT_EQ` to get a readable first hint. I then check the full equality with `EXPECT_TRUE` and stream the written text, instead of letting gtest diff two very long strings. The save itself must succeed, reporting `UltimoError` if it does not.

The includes I need are `bdLibreria.h`, for the base type returned by `Bases`, and `<limits>`, for the infinity. Later work on the element writers should leave this test passing untouched. If it ever needs a new expected file, that is a change in output, not a refactor.